Saving in 基础设置 always shows the same message, "收银设置保存成功！", whichever pages were actually changed. Someone who edits only the receipt contents, the firm information or the start-up reminder is told the till settings were saved, which is misleading. The message should name only the pages that were written, in tab order, joined with "、". When the firm information is saved, it should also show the firm name that was stored. A saved firm name should also appear straight away in the main window caption and in an open till's title, without logging in again.

Right now the settings screen's save ends with one fixed text, "收银设置保存成功！". That holds whether the save touched the till page, the POS receipt page, the firm page or only the reminder page. The tests in this file confirm it: the reminder-only save, the all-pages save and the address-only save all expect that same sentence. The screen already knows which pages changed, because only those are written. A later outside edit to TAITOUONE survives a firm-page save, and that is the proof. The report just never uses that knowledge.

So I want the message built from the set of pages that were actually saved. Each page gets its own label: 收银设置, POS小票内容设置, 单位信息 and 开机提醒. The labels go in tab order, joined with "、" and followed by "保存成功！". When 单位信息 is among them, a second line "\n单位名称：" carries the stored firm name. The name line goes with the page, not with a change to the name field. An address-only edit on the firm page should still show the current firm name, "石韵建材". That reassures the user about which firm the settings belong to, and it keeps the rule simple.

I considered one message per page, shown one after another. That means several dialogs for a single click, and it would break the message-capture expectations, which see exactly one text. One joined sentence reads naturally in Chinese and stays a single message.

Edge cases need care. A page that cannot be saved still blocks every page, so no success text appears at all in that case. In the drawer test, once a printer is named, the save lists 收银设置, POS小票内容设置 and 单位信息 but not 开机提醒, because that page was never touched. The reminder page writes to config.ini and changes no column of t_jbsz, yet it still earns its own label. The firm name shown should be the value as stored. The main-window test types " 石韵建材 " with spaces and expects "单位名称：石韵建材", so the name is trimmed before it is saved and the message reads the trimmed value.

Beyond the message, a saved firm name should reach windows that are already open. The main window's caption should become "石韵建材-澄岫石韵通", and the till's lbl1 should change from "您的单位名称-零售出库单" to "石韵建材". The till's new label is just the firm name, not the name with the 零售出库单 suffix. I still need to check how those windows currently learn the name, probably only at login or construction, and add some notification the settings save can raise.

For tests, I'll update each expectation in this file to the exact new text. The receipt-page save should expect "POS小票内容设置保存成功！". The firm-name save should now assert "单位信息保存成功！\n单位名称：石韵建材", where it previously asserted no message. The reminder save should expect "开机提醒保存成功！". The combined and address-only saves should show the joined forms with the name line. A separate main-window test should open the main window and a till, save a padded name from the settings tab, and check the message, the caption and the till label together.